The engine's internal prepared-table type shares the name TableSet with the public episode_grouper type, and the engine class is called Grouper inside the grouper namespace. Readers keep mixing them up. Give the internal types distinct names and keep grouping behaviour unchanged.

Today the allocation test builds a grouper::TableSet from the normalized store, wraps it in a Grouper from engine/grouper.h, and checks that grouping records allocates nothing because every working array is sized up front. The trouble is naming. explain() in the public layer already holds an episode_grouper::TableSet and calls engine() to reach a grouper::TableSet. So one file juggles two unrelated types with the same name, and the class Grouper repeats its own namespace. I am renaming the internal set to PreparedSet, with its header becoming prepared_set.h, and the engine class to Engine in engine/engine.h. I prefer this to qualifying every use by namespace, because the clash would keep coming back in every new caller.

Every user has to follow. That covers the batch loop's group_batch signature and its comment about one grouper per thread, the shared GroupingTest fixture and its group() return type, the complexity, supplementary, lists, normalize and generator tests, the rule-index comparison tool, and explain(). explain() reaches the prepared set through a free grouper::prepared(tables) instead of engine(). In this test only the header comment, the include and the two type names change. The local variable can stay as it is. The assertion that grouping allocates nothing must still hold with no other change, since the rename should not touch what is sized when the engine is made.